The monitor can hang when a discovery arrives while pages are being notified: the participant status page takes the Monitor's entity lock from inside its discovery callback. Discovery notifications should never lead to a deadlock, and the page should still list only named participants of its own domain.

Right now, OnParticipantDiscovered in ParticipantStatusPanel calls LockEntities on the Monitor. It looks the participant up, returns early if the domain differs or GetUserDataToName fails, and only then marks it as kDiscovered. The callback runs on a middleware thread during a dispatch. Another thread can hold the entity lock and then announce a writer, which wants the dispatch lock. That gives two lock orders, dispatch then entity and entity then dispatch, so the two threads can each wait for the other forever. The Topic and Domain panels have the same pattern, through FindEntityByGuid or GetEntityDomainId, so all of them need to change the same way.

I am not going to make the locking finer. Instead, the callback will only mark the GUID when m_participantInfo is set. Apply, on the GUI thread, does the lookup and drops participants from other domains and those without a name. I still need to check that Apply really filters this way, including records that are gone by then. A test should make a dispatch wait while another thread holds the entity lock and announces a writer. It should end the process under a watchdog if the threads hang, and then check the rows in the endpoint list.